Painting and hovering over the planning is slow on a full season. Every call that collects the visible timeslots walks all of the season's timeslot records, comparing date texts and reading each new date as a day, even when the view shows only a few days. Because the records are cold in memory, that walk is the longest part of a paint. Only the records of the days in the range should be touched. The grouping by day has to stay correct when rows are reloaded, swapped, or re-read by id and change place.

Today `visibleTimeslots` walks every timeslot record. It notices a new day by comparing each slot's date text with the last one, first by shared data pointer and size and then by value. For each new day it calls `dayInTimeline`, which parses the ISO text with `dayOfIsoDate`. Slots outside the range are skipped cheaply, but they are still touched, so the cost grows with the whole season rather than with the range. The records come in date order, so the runs of one date can be worked out once and kept. A paint can then test each run's day against the view and look only at the slots of runs inside it. I'll build them alongside the records as a cached vector of first, end and parsed day, and have `dayInTimeline` take a `DateTime`.

Keeping that cache valid is the tricky part. `tableVersion` moves on key changes too, which a day grouping doesn't care about. So I'll add a per-table order version that `install` bumps, and that `applyRows` bumps when a row moved. The cache also checks `gRecordsVersion` and the vector's data pointer and size as a safety net. Rows edited in place by other means must call `recordsChanged()`, as the header comment will say.

I'm less sure that every change of a date text counts as "moved". If a slot's date changes but the record count and positions stay the same, the runs would go stale unless `applyRows` reports that as a move. The existing test that reads rows again by id is the right place to pin this down. I'll add a case that sets timeslot 2 to another date without changing the count. After each step, the test will compare `timeslotDateRuns()` with runs computed by walking the records directly, as first-end-day strings. If that case fails, `applyRows` needs to treat date changes as moves.